On a display at scale 2 the stone-textured panel is painted at scale 1 and then enlarged, so the texture looks soft. The panel should paint onto every device pixel it covers, using a stone tile drawn for scale 2 where one is given, and enlarging the plain tile otherwise. The tiles must sit where they sit today, and rendering at scale 1 must not change at all.

At present `render()` builds its cached `bitmap_` at the widget's `size()` and tiles `texturbild_` at the origins from `tileOrigins`, which overlap neighbours by one pixel. `paintEvent` draws that image as is, so at ratio 2 Qt stretches it. I want `render` to take a scale and produce an image of `size() * scale` pixels, with that device pixel ratio. It also needs a large tile, given through `setTexturbild2x` and marked with ratio 2. The cache has to be rebuilt when either the pixel size or the ratio changes. I keep computing the origins in logical units from the plain tile's size, so the large tile lands exactly where the plain one did: 99 logical pixels apart, which is 198 device pixels, overlapping by two. Smooth scaling is only needed when the tile's ratio differs from the scale, which is the fallback case. `paintEvent` passes `devicePixelRatioF()`.

The test should use position-encoded textures and check several things. A 300×41 panel renders to 600×82 at ratio 2. Device pixels near the start come straight from the large tile. The second tile begins at device pixel 198, and the fourth begins at 594. Without a large tile the size is still 600×82. Output at scale 1 is identical whether or not a large tile was set.